The Pendrel standalone program checks its settings file before handing it to JUCE, but JUCE still parses and rewrites that file, including the audio device setup stored inside it. A damaged or hostile file can still crash or stall the program at every start, and the user cannot get past it. The program should read and write ~/.config/Pendrel.settings itself. It should set aside any file it cannot read, tell the user in the editor, and start from defaults. It must still save pending changes on shutdown, the same way the other standalone programs do.

Today StandaloneApp sets up a juce::ApplicationProperties in its constructor. It uses the name "Pendrel", a ".settings" suffix, "~/.config" as the folder, "Application Support" on macOS, XML storage, per-user scope, and a 3000 ms save delay. createPluginHolder then calls settingsfiles::openUserSettings, which vets the file and otherwise hands back a PropertiesFile that JUCE goes on to parse. A second unique_ptr, unsavedSettings, holds the fallback when the file is set aside. shutdown calls appProperties.saveIfNeeded(). The weak point is that the check runs ahead of JUCE's own parser, and that parser is still the one reading the file and the device setup XML within it.

The settings module now provides a SettingsFile that does its own XML reading. It works against a schema covering PROPERTIES/VALUE and the DEVICESETUP/MIDIINPUT elements, with limits on bytes, depth and element counts. It also provides settingsfiles::standaloneOptions(name) for the common location. So I drop the constructor and both members and keep a single std::unique_ptr<settingsfiles::SettingsFile> settings. createPluginHolder builds it from standaloneOptions("Pendrel") and passes settings.get() to StandalonePluginHolder. shutdown resets the pointer after the holder, window and look-and-feel are gone, since destroying the object saves whatever is pending. The member has to outlive the holder that keeps a raw pointer to it. shutdown already nulls pluginHolder and mainWindow first, so that order works. Removing "filterState" at launch stays as it is.

I could keep ApplicationProperties and only swap in a pre-check. That still leaves JUCE's parser in the path, which is the thing I am trying to get out of it. Sharing standaloneOptions with the Vastrin app and its test harness keeps all of them in one place. I still need to check two things: that standaloneOptions keeps the same location as before (~/.config/Pendrel.settings), and that the save delay and XML format match closely enough for existing files to load. A test should cover several cases. A well-formed file should round-trip. A damaged or oversized file, or one with a malformed DEVICESETUP, should be set aside with the defaults used and the editor told. Pending values should be written when the settings object is destroyed at shutdown.